Several places still use bare numbers. The formatting helper content picks whole-number output by comparing against 1e4 and 1e15. The internal-standard cause message converts µg/g to wt% by multiplying and dividing by 10000. Nothing says what these numbers mean, and the literals 10000 and 1e4 look unrelated. Each magic number should carry a name that states its meaning, so readers and later edits keep them consistent. Behaviour must not change.

In content, a value whose magnitude is at least 1e4 and below 1e15 is printed with "%.0f"; anything else gets "%.4g". The comment above the function speaks of a large content whole, but the two bounds are bare. The lower one is where five digits start. The upper one is about where a double stops carrying exact integer digits. In commonCause, the given content of the internal standard, in wt%, is multiplied by 10000 and compared with the reference value, which is in µg/g. The reference is divided by 10000 again for the message. That 10000 is the same µg/g-per-wt% factor that the reference-material table check writes as 1e4 when it compares oxide totals. The spelling differs, the meaning is the same.

I'll name the content bounds as local constexprs, kWholeFrom and kWholeBelow, with a short comment. In commonCause I'll name the factor kMicrogramsPerGramInAWtPercent and use it both in the tolerance test and in the displayed reference. I'll give the table check the same name. A shared header constant could also work, but I haven't checked whether the two files share one that fits, so for now I keep each local and name them alike. Every value stays exactly as it is: 1e4 equals 10000, and the comparisons (>=, <, >) are untouched. So the output and messages should not change, and the existing tests ought to pass as they are. A test worth keeping pins 9999 and 10000 on either side of the content bound, plus a given content that differs from its reference by a bit more than kReferenceTolerance.